The Kalman filter's hand-written predict/update shortcuts are about to gain a second, wider vector path for CPUs with AVX2, alongside the existing SSE2 path. The bit-for-bit test that compares the shortcuts against the full matrix products only ever exercises whichever path the running machine picks by default, so on an AVX2 machine the SSE2 path would go untested, and the other way round. I want the exactness test to cover both lane widths on any machine that can run them, and to leave the process-wide setting as it was once it finishes.

The test ShortcutsMatchFullProductsBitForBit runs each planted case for 300 trials. In each trial it builds a random box filter and plants the special values. It checks that predict() reproduces oracle_predict exactly in x and P. Then it builds a measurement, sometimes with a signed zero, and checks that update() reproduces oracle_update exactly in S_inv, K, y, x and P, and that x_post and P_post match. Right now there is only one SIMD path, so a single pass covers it. The filter code is being split into an SSE2 lane type and an eight-lane AVX2 type. A global flag decides which one runs: it defaults to __builtin_cpu_supports("avx2") and can be changed through kalman_detail::set_wide_lanes. After that split, a single pass tests only the default path. On a developer machine with AVX2 the SSE2 path, which is the one every x86-64 machine can fall back to, would never be checked for exactness.

I'll wrap the existing case and trial loops in an outer loop over false and true, switching the path with set_wide_lanes. The setter returns the flag it actually set. It ANDs the request with the CPU check, so on a machine without AVX2 asking for wide lanes gives false. I'll use that return value in the SCOPED_TRACE label, so the trace reports the path that really ran rather than the one requested. On such a machine the second pass simply repeats SSE2 under the correct label. That is redundant but harmless, and it beats skipping the pass or labelling it wrongly. I considered a separate test per path, or parameterising the test, but one loop keeps all the planted cases and the oracles in one place, and nesting the existing body costs nothing.

The flag is process-global, so the test has to leave it the way it found it. Other tests in the binary probably depend on the default, and their order is not guaranteed. I'll read wide_lanes() before the loop and call set_wide_lanes with that value afterwards. There is a weakness here: ASSERT_TRUE returns from the test body early on failure, which skips the restore. Once a failure happens the run is already red, so I accept that. A scope guard would be the more robust choice if other tests later turn out to be sensitive to the flag.

The rng runs straight through both passes instead of being reseeded. The AVX2 pass therefore sees different random filters than the SSE2 pass did, which widens the inputs covered. The cost is that a failing trial in the second pass is only reproducible by running the first pass too, which the test always does anyway.

What the test has to pin down is the claim in the new comment: both lane layouts perform one IEEE single-precision operation per lane with no fused multiply-add, so each must match the scalar oracle bit for bit. That includes the guard paths for negative zero and non-finite values that the planted cases exercise. The AVX path reads columns as eight floats, which is what the padded kUnitColumns table is for. Any stray lane or read past the end would show up as a bit difference in P or K, and the same_bits checks will catch it.